The search-based commands have no option for ignoring hidden files and directories during a scan. Users scanning home directories or project trees want to leave out dot-entries such as caches and VCS metadata without writing exclude patterns. These commands should accept `--skip-hidden` as a plain on/off flag.

Right now `kSearchFlags` lists the boolean switches that every search-based command gets through `withSearch`. These are quiet, stats, the one-file-system pair, skip-hard-links and the null pair. Options that take a value live in `kSearchWithValue`. The option parser probably rejects or mishandles anything it isn't told about, so a new `--skip-hidden` switch has to be declared as a flag. If it isn't, the parser may try to consume the next argument as its value. It takes no argument, so it belongs in `kSearchFlags` next to `--skip-hard-links`, not in the value list. I'm adding only the long form, since no short letter is clearly free and obvious.

Declaring the flag only lets it parse. The scan code still needs a look so the option actually reaches the directory walker. That code also has to decide what counts as hidden, probably names starting with a dot, and it must not treat the root path given by the user as hidden. Tests should check that `--skip-hidden` parses on a search command without swallowing the following positional argument. They should also check that dot-files and contents under dot-directories are left out while normal entries stay.